The window's right-panel digit cells are addressed by free-form strings, so a misspelt or wrong cell name compiles and only fails at run time. The list of cell names is also copied in more than one place. The exchange engine exposes its shared state (pending command, expected length, receive buffer and count) as public fields, so callers and tests can set them in any order. The scan question's answer mode is a bare int. I want cell identity, exchange state and the answer mode to be typed and checked by the compiler, and the window tests brought in line.

Today THeadForm fills its display-cell map from a 23-entry kDisplayCells array of object names, keyed by QString. initialAll walks that array and writes "0" to each cell. cellText and setCellText take a QString and throw std::invalid_argument for anything outside the map, such as "n1_addr" or "dot". The fuzz harness keeps its own copy of the same 23 names. So the set of cells lives in two lists, and every call site is one typo away from a run-time exception. The window tests call setCellText(QStringLiteral("tempN1"), …) and depend on that throw to catch mistakes.

I am making the cell an enumeration, DigitCell, backed by a single kDigitCells table of cell and object-name pairs. The table keeps the order initialAll writes in. The window indexes its cells through digitCellIndex. digitCellNamed gives an optional lookup from a name for the few places that really start from text. I could have kept the string API and only shared the list, but that still leaves run-time failure as the only guard. The enum turns a wrong cell into a compile error.

In this test file most call sites just switch to DigitCell::tempN1, hCycle or minutesL. The initialAll ordering test is different. It needs object names, because it connects to each QLineEdit's textChanged by name and compares the written order against a QStringList. I keep the strings there and add a small cellNamed helper that converts through digitCellNamed and throws if a name is not a cell, so a bad name in the test still fails loudly. cellsByNameAndIndex now checks two things. First, "n1_addr" and "dot" are simply not cells, meaning the lookup yields nothing. Second, an enum value just past the table, static_cast of kDigitCells.size(), still makes both cellText and setCellText throw std::invalid_argument. That out-of-range value is the edge case the typed API cannot exclude by itself, so the window must still check it.

The exchange engine gets the same treatment. PendingCommand, ExpectedLength, RxBuffer and RxCount become private, so that a request always goes out in the one right order. The tests use setPendingCommand, expectAnswer and acceptBlock in their place, and read the assembled frame through frame(). readingFunc becomes sendRequest. In the error-in-handler test I build the five-byte ack with its CRC in a local array and pass it to acceptBlock. I no longer copy it into RxBuffer and call onReceived by hand. The existing check that the engine cleared up after the handler threw turns into frame().size() being 0. The comments on ExchangeHandlers should say frame() rather than RxBuffer.

ConfirmDialog's askMode and setAskMode change from int to a ScanAnswer enum. The failing dialog stub, which returned 1, now returns ScanAnswer::AskAgain. I assume 1 meant "ask again", and that needs a quick check against the enum's values. Elsewhere the window constructor should use the shared poll and dot interval constants. The fuzz harness's View has to move to a std::map keyed by DigitCell and stop writing the exchange fields directly.

The tests should pin down several things. initialAll still writes every cell in table order and leaves each at "0". An out-of-range DigitCell throws from both accessors, and non-cell names have no lookup. An exception from a handler still leaves an empty frame and one found device. The pending-command setter still lets the tests drive the send-failed path and a tick that belongs neither to the scan nor to the poll.